A settings file saved with lone-CR line ends, as an old Mac editor writes it, reads today as one long line, so none of its keys are found. A settings file in UTF-16, one holding NUL bytes, one that exists but cannot be read, or one without the program's section is quietly treated as empty. CR-only files should read and write like any other. The other cases should come with a plain reason the user can act on, and stray keys in them should not be trusted.

Today Classify splits lines only at LF and drops one CR just before it. A lone CR inside a line counts as a blank, so "[brenx]\rrecurse=1\r" is a single line and Find returns nothing. LineEndOf only tells LF from CR LF. EndLastLine turns a trailing lone CR into CR LF. I will make a line end at CR, LF or CR LF, using find_first_of and then stepping over two bytes only for a real CR LF pair. LineEndOf has to return "\r" when the first line ends in a CR that is followed by a byte other than LF. EndLastLine must then leave a trailing CR alone when that is the text's line end, and still finish a cut-off CR LF. The header comment changes with this, including the fallback to CR LF for any text without a line end, not just an empty one. A test should pin down reading and then setting keys in a CR-only file, and check that the exact text comes back.

For the diagnosis, TqmrFile already knows when a file is unreadable, but it throws away the reason. I will keep the HostError from Open or Read in readError_, and use Other when a read fails without one. I will also add HasSection, Kind and ReadError accessors so SettingsFile can build a message. It seems simpler to have IniText classify the bytes with KindOfText (an FF FE or FE FF mark means UTF-16, any NUL means not text) than to teach it UTF-16. SettingsFile will keep that message and drop the file handle, so nothing it seems to hold is used.